When an FTP operation fails today, the caller gets only false or a null connection, and the window cannot tell the user what went wrong. A bad address, a refused login, a refused command, a lost network, a full disk and a stop by the user all look the same. The user also has no way to stop a long transfer. A server that trickles a few bytes a second keeps a transfer alive for ever. We want each failure to carry a reason that can be shown to the user as a Japanese message. We also want the user to be able to cancel a running transfer, and an almost-dead transfer to count as stalled.

The connection header reports failure only as a bool or as a null unique_ptr from open(). lastReplyCode() exists, but the comment says it is for logs and never shown. FtpOptions has connect, reply and idle timeouts. The idle timeout only catches a data connection that moves no byte at all. From the curl setup, the low speed limit is probably 1 byte over the idle window, so a server sending a trickle never trips it. busy() says events pumped from an operation must not start another, but nothing reports what happens if one does.

I plan to add a small FtpErrorKind enum and an FtpError struct holding the kind and a reply string. The connection keeps the last one, readable through lastError(). open() has no connection to hold an error yet, so it takes an optional FtpError* instead. I prefer a kind enum over passing raw reply codes up to the windows. Several failures have no reply code at all: a local file write, a cancel, a stall, a malformed listed name, or a second operation started while busy. describeFtpError() turns the kind into a sentence in one place, so every window says it the same way. For Refused, the reply text goes with it. For BadName, the offending name does. setRefused(const FtpReply&) saves callers from copying that text by hand. The helpers in the operations file now check the reply and call it.

Cancellation is a flag on the connection. cancel() is called from an event pumped by the transfer, and the progress callback returns nonzero so curl aborts. The flag stays set until clearCancel(), so a multi-file operation does not carry on with the next file after the user pressed stop. Stalls get stallBytesPerSec, defaulting to 256, measured over idleTimeoutSec. That needs the impl to know whether the request is moving file data. A slow transfer then reads as Stalled rather than Network. Struct Impl becomes public so the helper code in the implementation file can reach it.

retrieve() gains knownSize. In ASCII mode the server often gives no size, and the listing already knows one, so the progress bar can still show a total. Listing collection changes too. Raw bytes are taken from curl's debug data-in callback, before its ASCII line-end conversion, while the write callback only counts. The listing size cap moves there with it.

Tests should run against a real server and check several things. A refused login gives Login. An unknown host gives Address. A refused delete gives Refused with the server's text. A command run while busy gives Busy. Cancelling a slow download gives Cancelled, and the partial file is not left behind; the DownloadTarget temp file handling matters for that. A throttled server below the rate gives Stalled. After success, lastError() is back to None.